The example-comment maintenance window edits its text in a plain text box. That box does not behave like the other comment editors. Its undo history has a different depth, pasting works differently, and its toolbar's undo/redo buttons can fall out of step with what the editor can actually undo. The example editor should behave exactly like the comment editors. The level-change popup items also carry meaningless names (N1–N3) and should be named for what they do.

Right now RTFPY is a bare QTextEdit. It uses a custom context-menu policy and maps the click position through its viewport to pop up pmRTF. Nothing ties its undo depth or paste handling to the shared comment editor, so the two can drift apart. I'll make RTFPY a TRichEdit. The header then only needs a forward declaration of that class inside the tav namespace, and QTextEdit's forward declaration can go. The context menu moves to TRichEdit's rightButtonPressed signal, which already gives a global position, so the viewport mapping is dropped.

Undo/redo state changes don't always come with a selection or cursor change, so I'll also listen to undoRedoChanged. It refreshes the toolbar only when an item is selected and m_updatingToolbar isn't set, the same guard the other refreshes use. Subclassing QTextEdit here with a local undo limit would duplicate the shared editor and drift again, so I won't do that.

At the same time I'm renaming N1/N2/N3 and their Click slots to pmToTopStudent, pmToAverageStudent and pmToLaggingStudent. The constructor's connects and object names change, and the existing level-change test's references need updating too. A new test should insert more than TRichEdit::UndoLimit separately formatted characters, because same-format inserts would merge into one step. It then triggers btnUndo until it disables and checks that exactly UndoLimit undos happened, that some text remains, and that redo is enabled.